When a different hunt is taken up in place of the one under way, and the new one has at least as many plots, the live fix keeps the old hunt's first bearings and adds only the new plots past that count. The fix then mixes two hunts. It should follow the new hunt from scratch.

Right now LiveFix::collect starts over only when converted_ is larger than hunt_.plots().size(). That check catches a hunt that shrank. It misses one that was replaced by a longer hunt. In that case the loop simply converts plots from converted_ onward and appends them to bearings_. The old hunt's bearings stay at the front, and the worker gets a blend of both hunts. A count alone can't tell "more plots added" apart from "a different hunt". So I'll remember the last plot I converted and check that it still sits at index converted_ - 1. Comparing number, time, bearing, latitude and longitude should be enough to identify it. If it differs, I reset converted_, sent_ and bearings_ exactly as the shrink case does. If converted_ is zero there is nothing to compare, and lastConverted_ is only updated once something has been converted. I also need to add a Plot member to the header.

A test should restore one hunt of three plots and wait for that fix. It should then restore a five-plot hunt around a different place. The live fix must match estimateFix run on the new plots alone, in both used and position, with coordinates parsed the way the file shows them through numberText.